The Qt port's dialog layer still lacks three things that the fixture editor needs. One is the picker of predefined attribute and command names read from a list file. Another is the value-entry dialog for DMX values and step times. The last is the modal DMX test panel. Without them the commands page and palette value entry cannot work through the shared dialog interface. The console and test doubles must also support these dialogs.

Today TQtDialogs implements TUserDialogs for messages, confirmations, input boxes, the 800 file-list load and save dialogs, and the name dialog. Each owned form is held in a unique_ptr and created lazily, either through CreateFileListDialogs or CreateNameDialog, or when first used, as AskName does. The interface is gaining PickPredefinedName, EnterValue and ShowDmxPanel, along with TPredefinedPick, TValueRequest and TValueAnswer. Because these are pure virtual, every implementation has to override them or it stops compiling. That covers the Qt class, the console stub that returns nothing, and the test fake that queues answers.

I follow the existing pattern in the header. There are forward declarations for TfrmDmxPanel and TGetDataForm, new members dmxPanel_ and getData_, public Create methods, and accessors, so the main window can build the forms up front or leave them until first use. The predefined picker needs no member. Delegating to a static on TfrmAddChannel is enough, because that dialog is rebuilt from its list file every time. The DMX panel is a modal exec. In the test fake I record every request: picker captions and list files, value requests, name-dialog titles with proposed names, and a count of DMX panel openings. Tests can then check what the commands page asked for, for example that a step edit passes the right Attribute, Max and WithTime, and that a cancelled EnterValue leaves the step unchanged.